The accurate person matte should come from a video matting model that can carry state from one frame of a stream to the next, through the per-stream session a caller puts in `Requests::personSession`. A single picture, or a picture without a session, should start from nothing. Foreground instances should take their people from that same accurate matte, one instance per person, with everything else coming from the salient map. Within one frame, that matte and the object detection should each be made at most once. Otherwise a stream's state advances twice per frame, and work is wasted.

Today each request in the handler's run does its own work on the upright picture. The human/animal/classify branch calls `dnn::detectObjects(bgr)` and moves the results out. The instances branch calls `dnn::segmentInstances(bgr)`, which cuts the ISNet map and internally makes its own person matte through `segmentPerson`. The person request calls `dnn::segmentPerson(bgr, r.personQuality)` again. Once the accurate matte becomes a recurrent video matte fed by `r.personSession`, computing it twice in one frame is wrong, not just slow. Both calls would step the same session, so the state would run ahead of a stream that only asked for the person matte.

I want two lazy caches on the handler. The first is `accurateMatte(session)`, which calls `dnn::videoMatte(upright(), session)` the first time it is needed. The second is `detected()`, which runs `detectObjects` once. I hold them in `std::optional` and do not use an empty `cv::Mat` as the "not yet" marker, because the matte is allowed to be empty. An empty matte must still count as computed, so that no second run steps the session. Since the objects are now shared, the branches copy humans, animals and classes instead of moving them. The person request uses `dnn::toMatte(accurateMatte(...))` only for `PersonQuality::Accurate`. Fast and balanced quality still go through `segmentPerson`.

`segmentInstances` changes signature to take the matte and the person boxes. I only pass `detected().humans` when `dnn::showsPerson(matte)` is true. When nobody is in the matte, the detector is not run just to split people, and an empty vector goes in. `Instances` now holds a `map` and `soft` maps, so the observation comes from `instances_.map.observation`. The old `width > 0` guard goes away, on the probable basis that the new map always carries an observation. I should confirm that, and check that `scaledInstanceMask` works from the new soft maps. The declarations in modules.h and the implementation in instances.cpp change with this.

Tests should pin down a few things. The accurate matte takes the model's input shape: astronaut comes out 360 by 360, and messi5 comes out 577 by 360. A fresh session reproduces the single-picture matte, and a later frame differs from it. A state of the wrong shape, or no session at all, behaves like a single picture. Most important, a frame asking for both instances and the person matte leaves its session state equal to a session that only asked for the matte.